Wiping a password string before it is dropped only clears the characters up to its current length, so earlier, longer contents left in the spare capacity survive. It also relies on a non-standard C library call. The whole buffer should be cleared, using only standard C++.

Today SecureWipe calls ::explicit_bzero over s.size() bytes when the string is not empty, then clears it. That leaves two gaps. First, bytes between size() and capacity() are never touched. If a password was typed, then shortened or resized, its earlier characters can still sit in that region. Second, explicit_bzero comes from <string.h> and is a glibc/BSD extension, not part of standard C++. A plain std::memset would be portable, but the compiler may drop it as a dead store because the string is cleared right after. So I call memset through a static const volatile function pointer. The compiler then cannot see which function runs and has to keep the call.

I put that in a small WipeBytes helper so other buffers can use it too. SecureWipe then wipes s.capacity() bytes from s.data(). Writing capacity bytes stays inside the buffer, because the terminator slot lies beyond it. The helper skips n == 0, which covers the old empty check. clear() keeps the capacity, so the zeroed storage stays owned by the string.

A test should shrink a long string, call SecureWipe, and then check that every byte up to the capacity reads zero.